Our GUI tests wait for windows to be exposed or activated, and for conditions to become true. Most of these waits use Qt's built-in default timeouts, and one uses a hardcoded 3000 ms. On a slow or busy machine a window can take longer to appear, so the tests fail for no real reason. Every such wait across the suite should share one limit that is long enough and easy to adjust.

In comingBackOffersToReloadAClassWithoutChanges, the test shows the main window and waits with qWaitForWindowExposed without passing a timeout. It then polls with QTRY_COMPARE for the second YesNo dialog and for the reloaded student name "Cleo Parker". All of these depend on Qt's defaults. The reload path is driven by window activation, which is the kind of step that probably gets slow on a loaded display server. That makes this test a likely source of spurious failures. Raising each wait separately, or copying the 3000 used in the accessibility test, would leave the values scattered across files.

I'll pass the shared kWaitLimitMs constant everywhere instead. That means qWaitForWindowExposed and qWaitForWindowActive get it as an explicit argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. The same treatment goes into the report, editor, picker, undo, grades and accessibility tests. I still need to confirm that the constant is declared in a header every test includes. The assertions themselves stay as they are: two YesNo prompts, the name compare, and the unmodified document. Only the time each wait is allowed changes.